qvarc talks to its user mostly in numbers and progress percentages. `-q` is refused as an unknown option, and there is no `--version` and no help for a single command. When a run ends there is no closing line saying how many members were extracted, tested, added or deleted. Problems are hard to tell apart: a member the library could not decode, an encrypted archive with no password, a missing file or a name that matches nothing. qvarc should offer a quiet mode and per-command help, report its version, and explain each outcome in words, with its own exit status and a closing count.

Today the test file treats `-q` as an option nobody accepts: `list -q ARCHIVE` is expected to be refused by name. Other tests use `-q` the same way as a deliberately bad letter. One is the malformed option string in `x -d -q`, another is `add -q`, and a third is `lf a b -q`. Giving `-q` a meaning therefore breaks those cases. I will move them to letters that stay meaningless, `-Z` and `-y`. I also add cases that check an option is refused only where it makes no sense. `test` and `delete` write no files, so `-C DIR` should be refused by name for both.

Output changes too. The extract test currently checks for "100%", the progress display. I want the final state to be a closing line that counts: "in.zip: 2 members extracted", "all members OK (2 tested)", "1 member OK, 1 failed", "1 member extracted, 1 not extracted". When output is not a terminal there should be no line per member, so "extracting" and "testing" must not appear. Quiet mode should accept `-q` either before or after the command word, so both `-q t` and `t -q` get a case. For `list`, `-q` keeps the totals ("2 files") and drops the member names. `list -v` should show detail such as "local header at".

Exit statuses need a consistent meaning. The tricky case is a member written with LZMA, method 14, which the library cannot decode. The library's overall result can still be 0, so qvarc has to notice the undecoded member itself. It should then return 1, a warning, and count that member as failed or not extracted. It must never print "all members OK" for that archive. An encrypted member with no password given returns 2 with "no password was given", because nobody can be asked. A missing archive, a name that matches nothing, and a directory given to `add` without `-r` all return 3, each with a sentence that names the culprit. For `x -C out ... out`, "no member matches 'out'" matters because it shows a name argument is not mistaken for the `-C` directory.

Help is per command. `identify --help`, `demo --help` and `test --help` each print "usage: qvarc <command>" and only that command's options. `test --help` must not mention `-C DIR`, and `demo --help` must not actually run the demo and write sample files. Abbreviations should work as well, so `x -h` shows `-C DIR`. `--version` and `-V` both exit 0. The main help's command set then gains "--version", and the existing column-alignment check must still hold.

For `add`, if a file in the tree cannot be read, as with a dangling symlink under `-r`, the whole addition should stop with status 3. The message should name the relative path, "cannot read 'sub/dangling' (the archive is unchanged)", and no archive file should be left behind. Symlinks behave differently on Windows, so that test only runs elsewhere. The demo gets reworked into a sequence of typed commands whose closing lines become its output. The first add case changes "out.zip: 3 members" to "out.zip: 3 added, 3 members".

The new table-driven test covers these cases with one plain archive, one locked archive and one mixed archive. Each row gives the arguments, the status, a phrase that must appear and, optionally, one that must not. The helper `kNoConsole` probably keeps output off a terminal. After the run, the stored member "ok.txt" from the mixed archive must still be extracted correctly despite its undecodable neighbour.